The channel's Send, RemoteSend and Drain block. They spin the event loop inside themselves until the transmit queue empties, and the pause before a send does the same. That reentrancy is fragile. Sends, drains and pauses should instead start and return at once, and report their end to the window through a signal.

Today sendPiece marks bSendInProgress, waits out any XON/CTS/DSR hold inside holdWait, and queues the data. It then loops while the driver's queue empties. The loop sleeps in the event loop on m_wake, a single-shot QTimer, and for a SerialPortLine it waits directly on the port with periodic event passes. Writing Action from inside the wait is how a stop happens, and the send also has to survive the channel being destroyed mid-wait. I want those waits to become states of a TransferMachine that ucDnc drives as a private Port. The machine would call back into ucDnc's write, which reports a failed Output through lineFailed and returns false. The machine's finished signal connects to a new Finished signal on the channel.

So in the constructor the m_wake timer goes and the connect is added. bSendInProgress leaves init, and Busy() and Pausing() replace it. setAction must stop the machine first, so that any state change ends a send, drain or pause without Finished. A send while the machine is busy is ignored. Tests need to pin down a few things. The pause ends at the first clock reading at or past its end. Events keep running while it waits. The send test now ticks on its own, with QTRY waits, because the panel and the action update asynchronously.